Hatches are now read into typed entities, so a HATCH stays a kept entity only when its values cannot be held. The kept-entity code still carries its own hatch handling, though: a boundary classifier, a transform that rewrites points, arcs, ellipse parameters and pattern lines under a map, and a decoder that draws the kept hatch. This is a second hatch reader beside the typed one, and it works on data already known to be unreadable. Kept hatches should stop being transformed or drawn by that separate path, leaving one place that understands hatch structure.

Today `transformKept` checks for a type of "HATCH" before its generic work and hands it to `transformHatch`. That function asks `classifyHatch` for a role per tag, maps vertices, line ends, centres, control and fit points, seeds and pattern bases as points, and treats major axes and pattern offsets as scaled vectors and tangents as plain vectors. It also clears the associative flag and the source count and drops the source handles. It then goes back over each arc or ellipse edge and recomputes the start and end angles and the ccw flag under the map. After that it runs `applyTable` with an empty table to move extended data. The tables also list `{"HATCH", {}, true}`, and `describeKept` routes `K::hatch` to `describeHatch`, which uses `geom::decodeHatch` to emit segments and arcs.

All of that assumes a kept hatch is a well-formed hatch. It no longer is. A well-formed hatch becomes a typed entity, so the kept form only holds hatches whose values could not be held. Running a second full structural classifier over those tags either fails with "其边界数据无法识别" or, worse, half-understands damaged data and writes rewritten tags back. Keeping two hatch readers in step (the role enum, the edge-end codes, the clockwise angle convention) is also a standing cost with no benefit.

I could keep `transformHatch` and make it stricter, but there is nothing correct it could do with values the typed reader already rejected. So I am taking the whole path out. That means `transformHatch`, the HATCH branch in `transformKept`, the HATCH row in `tables()`, and `HatchRole`, `HatchTag` and `classifyHatch` from the kept tags header along with their implementation. `describeHatch` goes too, and `K::hatch` now returns with nothing to show. In the geom hatch source the raw-tag decoder (the `Reader`, `holdCounterClockwise`, `endsEdge`, `readSplineEdge` and the rest) goes as well. That file then only flattens edges, chains them into loops and works out depths and style for a typed hatch, so its opening comment and the kept-transform file's header comment both need updating.

The part I have to verify is what `transformKept` now does with a HATCH. With no table row and no special branch, it falls into the general path. I need to check that this path refuses a type it has no table for and returns a reason string. It must not quietly hand back the raw tags unmoved, because that would leave the hatch behind while the rest of a selection moves. Extended data used to be carried along for hatches. That also stops, and it is only acceptable if the whole hatch is refused.

Other callers need a look as well. Anything else that calls `geom::decodeHatch` or `classifyHatch` will now fail to build, which is the signal I want. The `orv/geom/hatch.h` header probably declares the decoder and its path and edge structs. Whatever the typed hatch still uses, such as `HatchEdge` for flattening, has to stay, and only the decoder-specific parts should go.

Tests should pin down three things. Moving, rotating or mirroring a kept HATCH must not produce altered tags and should give a refusal. Describing a kept HATCH must emit no pieces and no snap points. Typed hatches must still transform and fill as before, including mirrored arc and ellipse edges and clockwise edges, since the loop building in geom now carries that alone. Any existing tests of `classifyHatch`, `transformHatch` or `decodeHatch` have to be removed or moved to the typed reader.